The flasher's and the station's command-line parsers each repeat the same code for a parse failure, --help and --version, and each declares its own copy of the action enum and its error and help fields. Both programs should share one way of reading these requests so that they cannot drift apart.

In parseCommandLine, the code calls parser.parse and turns a failure into UsageError with parser.errorText(). If --help is set, it records Help together with parser.helpText(). If --version is set, it records Version. Only after all of that does it read the options. parseStationCommandLine does the same thing almost word for word, and ParsedCommandLine and StationCommandLine each carry an identical Action enum plus error and helpText. I want both structs to inherit the shared fields from one base placed next to the existing shared port code. One function will parse and settle help, version or a parse error, and return false when no options should be read. A refuse method will replace the pair of assignments inside each usage lambda.

The order has to stay the same: a parse error wins over --help, and --help wins over --version. Callers keep checking parsed.action exactly as before, so the enum values must keep their names. The station header needs to include the shared header. Tests should check that a bad option gives UsageError with the parser's text, and that --help together with --version gives Help with its text. Both programs should be covered.